Engine failures are raised in two different ways. Some places build the error record directly, and others go through the shared error constructors. The browser launch failure should be created the same way as every other engine error. That way its kind and message are set in one place, and callers inspecting failures see consistent errors.

When `Browser.getVersion` fails during `Browser::launch`, the code builds an `EngineError` aggregate directly. The message names the program path and the call's error message, and appends the browser's log tail on a new line when there is one. The process-start code does the same in three places: when the temporary folder is missing, when the pipe can't be prepared, and when spawning fails. I want every engine failure to come from `Error::engine`, so that the way an engine error is built lives in one factory rather than in brace-initialisers scattered around.

The message text and its arguments stay exactly as they are. Only the constructor changes, and the returned `Result` still carries the error. I should check whether `EngineError` is still used anywhere else. Any tests that compare error kinds or messages should confirm that a failed launch still reports an engine error with the same text, including the log tail when it isn't empty and no trailing newline when it is empty.